Tasks run on the runtime sometimes crash when they use `a || b` or `a && b`. The operator cancels the losing branch from the thread of the branch that finished, while that branch may be finishing on another worker. The steps of one task, branches included, should never run at the same time, whether the task was started with `spawn` or `block_on`.

Right now `block_on` hands the task to `asio::co_spawn` on `context_` itself. With several worker threads, any step of the coroutine can run on any worker. The two branches of an `||` or `&&` can therefore run side by side. When one ends, the operator cancels the other from the winner's thread while the loser may be completing on another thread, and that race is what crashes now and then. Making the runtime single-threaded would fix it but would also serialise unrelated tasks. Locking inside the awaitable operators is not something I control. So I give each task a strand of its own by spawning it on `asio::make_strand(context_)`. Separate tasks stay parallel, and a strand still runs on the context's threads, so `on_worker_thread` should still hold inside a task. `spawn`'s body, defined elsewhere, needs the same strand, and I record the guarantee in its doc comment.

The test needs branches that hold their thread without yielding: a few steps of sleeping, with an atomic counter of how many branches are inside, and a post back to the current executor between steps. It combines them with `&&` so both run to the end, and it checks that they never overlap, both through `block_on` and through `spawn`. One existing test quits its GLib loop straight from the completion handler, which is lost if it fires before the loop runs. I move that quit onto the main loop through `post_to_main`.